Several preview-dialog test files each keep their own copy of the code that builds a fresh dialog, and the copies differ: one takes a mode with no default, while others write a lambda by hand for each case. I want one shared way to build these dialogs, so that every effect-dialog test builds them the same way and stays short.

Today two test files each define their own factory template. One takes `int mode` with no default, and the other defaults it to -1. Both set `m_mode` through an `if constexpr (requires ...)` check, so classes without modes are left alone. The light-diffusion and relief tests spell out `[] { return std::make_unique<CCloudDlg>(); }` and the like for each case. The echo test builds its dialog in three branches, and each branch repeats make_unique and the `m_mode` assignment. I move the one template into the shared helper file, next to `WithDialog` and `PreviewRequest`, and keep the -1 default so callers for mode-less dialogs can just write the class. Each test file then drops its copy, and one pulls the template in with a using declaration from `preview_test`.

The edge case is a dialog that has `m_mode` but used to be built plainly. For `CBlindDlg` I pass 0 rather than let -1 overwrite what the constructor sets. I still need to check that 0 matches its constructor's default. The echo test is simpler once it picks a factory first and calls it once. No new behaviour comes in, so the existing tests should still pass and should still make one computation per request.